Today a reader can read an imported Arabic text verse by verse, but cannot search it. They want to type a phrase in Arabic and get every verse that holds it, in book order, with the places of the matching words marked. Joining parts with "&" should require all of them in the verse, and the search should be limitable to one surah. Input that is only marks should find nothing.

The parallel-text code can import a text, list the texts and fetch one verse of one text. Nothing looks across the verses of a text. Arabic matching lives in text::findArabic, and folding in text::foldArabic. So the search I am adding only queries Ajetet for the text, ordered by NrSure and NrAjet, and keeps a verse when findArabic finds every part. I collect the places of all parts and sort them, so a caller can highlight them in reading order. A surah of 0 means the whole text, so one statement covers both cases. I drop any part that folds to nothing. Because of this, a query like a lone fatha followed by "&" returns an empty list instead of matching every verse.

The test goes into the existing import test, after the 6236-verse count. At least as many verses as there are lines of the Tanzil file that hold "الرحمن" as written must come back, and there should be more than 50 of those lines. The hits must be sorted by surah and verse. The first hit is in surah 1, and its first place covers the six letters of the word. "الرحمن & الرحيم" must return fewer verses than "الرحمن" alone but more than none, with at least two places in each. Limiting the search to surah 55 must return only verses from surah 55. A query of only marks must return nothing.